Each of the eight image buffers holds a full uncompressed copy of its screenshot. With 8K desktop captures, filling every slot costs gigabytes of resident memory, and the window grows far past what it needs. The buffers should hold their screenshots compactly and without loss, so that bringing one back still gives every pixel exactly. A paste must stay quick and must not wait on that work. Deleting a buffer through the pop-up menu, even while it is still being stored, must keep the other buffers intact and must not leak memory.

Today a paste puts the clipboard image straight into `ImgBuffer[slot]` and it stays there raw. Bringing a buffer back hands `ImgBuffer[index]->picture()` to the view. The old paste test checks that the slot and the view share one picture through `cacheKey`, so there is no copy, but each slot still costs width×height×4 bytes. At 7680×4320 that is roughly 130 MB per slot, and eight slots make about a gigabyte. The buffer thumbnails do not need the full picture, but the restore path does, and it reads the full picture from the thumbnail control.

I plan to keep the full picture in a separate `m_buffers` array of `StoredPicture`. A worker thread compresses the picture without loss, then drops the raw image. Until the worker finishes, or when the picture cannot be compressed, the original stays as it is. A paste therefore returns at once, and the view keeps showing its own shared picture. Compressing inline during the paste would be simpler, but it would slow the paste for every user, and the paste benchmark has a target against bare PNG decoding. Restore now decodes the picture again from `m_buffers`, so `cacheKey` identity is no longer guaranteed. The tests that compare cache keys, here and in the preview test, have to compare pixels instead.

`delete_Click` has to shift `m_buffers` along with the `ImgBuffer` controls and clear the last slot. The risky case is deleting a slot while its worker is still running. The state is held by `shared_ptr`, so the worker keeps its own reference, and dropping the slot's copy neither corrupts the other slots nor leaks. The thumbnail shift should pass the picture size along, because each control probably holds only a scaled image now.

The tests need a way to wait on the worker, so `bufferPicture(slot).isCompressed(true)` is exposed on the form. One test pastes eight different busy desktops with varied widths, waits for each to be compressed, and checks pixel equality on restore. It then pastes a 3000×2000 image into the last slot and deletes it at once, expecting that slot to be null and slot 6 to be unchanged. The benchmarks change to eight distinct desktops measured after compression, with a MiB target, plus a timing for bringing a buffer back.